When a compare or save fails because a file can't be opened or created, the message box shows only a bare headline such as "Source File Not Found!", "Destination File Not Found!" or "Failed to create file". The user can't tell which path was involved or why it failed. The message should also name the offending file and give the operating system's reason, for example "No such file or directory", each on its own line beneath the headline. This lets users fix typos, missing directories or permission problems without guessing. The tests should be updated to expect the fuller text.

Today, when loadAndCompare can't open the source, it posts "Source File Not Found!" with an Ok button and leaves the shown pair alone. A missing destination gives "Destination File Not Found!". When saveModified fails to write the source, the message is "Failed to create file". None of these say which path failed or what the system reported. With two files in play, and a save path that may point into a directory that no longer exists, the user has to guess.

I want each message to be the existing headline, then a newline and the full path, then a newline and the system's error description. For a nonexistent file that description is "No such file or directory". Keeping the headline first and unchanged means anything that reads only the first line still sees the same text. The path should be exactly the one that was attempted: the argument passed to loadAndCompare, or doc.source.path() for the save. It should not be a normalised or shortened form, so that the user recognises it. The reason text probably has to be captured right after the failing open or create, before later calls overwrite errno. How that is wired through the file-loading code still needs a look.

The rest of the behaviour must not change. The message still uses MessageButtons::Ok. No hints are produced. The previous source path and contents stay in place, rowCount is unchanged, and firstComparison stays true on a startup failure. A failed save still returns false and keeps the pending change count at 1. So the only difference should be the message text.

The tests should pin down the full three-line string in each case: missing source, missing destination, missing first file at startup, and failed save. The paths come from the test's temp directory helper and doc.source.path(), so the expectations don't depend on the machine. The "No such file or directory" wording assumes the usual platform strerror text, which is fine for the platforms these tests run on.